A frameless window that the user drags by its own title bar can be dropped partly off screen. When that happens, its title bar, along with the pin and close buttons on it, ends up past a screen edge, and the window can no longer be grabbed, pinned or closed. While the window is being dragged, its title bar should stay wholly inside the usable area of the screen the pointer is on. That area excludes taskbars and docks. This should hold on multi-monitor setups as well.

Today `mouseMoveEvent` in NewWidgetWindow moves the window to the global pointer position minus `pressPos`, once the recorded width or height matches the frame. That branch is a drag, not a resize. Nothing limits where the window lands. If the user drags the bar past the right, left, top or bottom edge, the `titleBar` with the pin and close buttons goes out of reach. On a frameless window there is no other handle to drag it back.

The fix is to adjust the target point before `move`, not to clamp the whole window. A large window may legitimately hang off screen, and only the bar has to stay reachable. I translate the bar's geometry by the proposed position and compare it with `availableGeometry()` of the screen under the pointer. For the screen I use `QGuiApplication::screenAt(pointer)` and fall back to the window's own screen. Using the pointer's screen rather than the window's matters when dragging across monitors, because the window's screen lags behind the pointer. Each axis is shifted left or up first, and then left or top takes precedence. If the bar is wider than the screen, its left edge therefore wins, which keeps the start of the bar visible. If there is no screen, or the bar is hidden, the move is left alone.

A test should drag the window so its bar crosses each edge and check that the bar's geometry stays inside the available rect. It should also check that an ordinary move inside the screen is unchanged. The resize branch is not affected.